There is no way yet to save the picture drawn by the offscreen graphics driver as a PNG file that replaces the target safely. An interrupted or failed save should leave any existing file untouched, with no half-written image. A failure should be explained: the system's reason when the disk write fails, the encoder's own message when encoding fails.

This file already exports a picture and trims trailing newlines and spaces from its failure reason. For PNG, I read the image back with graph_offscreen_read and hand it to graph_image_write_png through a GraphByteSink. file_save_atomic needs the whole output in memory first, so instead I open a FileSaveStream with file_save_begin. A small callback forwards each chunk to file_save_write and returns 1 or 0, so a failed write stops the encoder. If the image cannot be read back, I give a plain reason and return before any file is opened.

The tricky case is telling two failures apart. When the encoder stops and file.error is set, the disk is to blame. file_save_commit then reports that errno and removes the temporary file. When the encoder fails on its own, I take its text from a CalcStream buffer, trim the newlines, and call file_save_abandon. The buffer and the image are freed on every path. Tests should show that a good export replaces the target, and that an unreadable image produces no file. They should also cover an unwritable directory, which must give the system's reason.